The GDAL registration code still takes its lock from the Orv SDK's mutex header. That ties GDAL-only code to the vendor SDK. Our own code should lock through a project-owned mutex, so that raster and GDAL paths do not depend on the SDK just to serialize access.

Right now the GDAL registration file includes "raster/sdk/Mutex.h" and declares an Orv::CMutex at file scope, registrationMutex. RegisterGdalOnce does a fast check of the atomic registrationCount, then takes an Orv::CMutexLock and checks again before setting GDAL defaults. Nothing here needs the SDK except that lock. The same mutex type is being moved under "platform/Mutex.h" for the regions heap, the evaluation class, the reader base and the GDAL and JP2 bands. So I switch this file to the platform header and to the unqualified CMutex and CMutexLock, and leave the double-checked logic as it is.

I could keep an alias to Orv::CMutex, but that leaves the SDK include in place, so I swap the type directly. Every other file that uses Orv::CMutex or includes the SDK header still needs a look. The build should show that the SDK header is no longer reached from this file. A test should call registration from several threads at once and confirm the defaults are set exactly once.